The compiler's label table does more work than it needs to. It keeps labels in a fixed array of bucket chains and finds them by binary search, and it has a special early exit for bodies with no labels. Label numbers are handed out densely from zero, so this structure costs time and memory on every function compiled. Looking up a label should be cheap and direct, and clearing the table between functions should stay cheap. Behaviour must not change: numbering, lookup results and fixup resolution all stay as they are.

Right now CreateLabel takes next_++, picks a chain with BucketOf (the number shifted right by one, modulo 97), and appends a Label that carries its own number. Find runs a lower_bound over that chain and compares numbers. Release has a shortcut that returns early when next_ is 0 and fixups_ is empty, and otherwise clears all 97 vectors. All of this is built for sparse keys, but the numbers are 0, 1, 2 and so on in creation order. So the number can simply be an index into one vector. I considered keeping the buckets and hashing better, but that is still more work than plain indexing, and a single vector also drops the stored number field and the kBuckets constant from the header.

In the new form, CreateLabel pushes a Label and returns size() − 1. Find checks that label ≥ 0 and below size(), and returns nullptr otherwise, which matches the old behaviour for negative or unknown numbers. Release clears labels_ and fixups_ every time. That is cheap, so the next_ shortcut can go. I keep a guard on names_.empty() before clearing the unordered_map, since clearing an empty map may not be free. Numbering has to restart at 0 after Release, as it did before. Tests should cover numbering from 0 and its reset after Release, Find on out-of-range and negative numbers, and defining and resolving labels across several functions compiled in a row.